The generic platform types, such as the graph, node, edge, int, double, service data and constraint manager, are included from the kyanalysis include path. This is as if they belonged to the analysis library. They should be included from their own platform location. That way the analysis headers are only the analysis-specific pieces, and the layering is clear to anyone reading an include list.

This test file includes the clustering input and output tailors and the analysis keys from kyanalysis. That part is right. But it also pulls KyConstraintManager, KyEdge, KyInt, KyNode and KyServiceData from that same directory. Those are platform building blocks, not analysis code. Other sources in the tree are moving the same kinds of headers, including KyGraph, KyDouble, KyNodeDList, KyServiceItemDescription and KySerializer, under a kyplatform prefix. KyLocalAnalysisService is going under kyengine. This file has to follow, or it will stop compiling once the headers leave the old path.

I only change the directory prefix and keep the file names. The usings and the test bodies need no edits. I keep the alphabetical include order, so the kyplatform group sits after the remaining kyanalysis ones. I still need to confirm that the build gives the test target the kyplatform include directory and links it. There is no new behaviour to pin down here. The existing clustering tests compiling and passing is the check.